The demo site always serves its fixture settings.json exactly as written. Because of that, the app's per-category ad charging cannot be tried out or tested against it without editing that shared fixture. I want to start the demo site with a named settings variant, such as "category-prices", that is layered over the base settings. If the requested variant is missing or unreadable, startup should fail with a clear error that names the file. The usage text should describe the new option.

Today main parses --port, --host, --fixtures, --base-url, --seed and --ads into DemoOptions and rejects anything else with "bad argument" and the usage text. Settings come only from settings.json in the fixtures folder. To run with a different pricing scheme I would have to keep edited copies of the whole document. Instead I want a small fixture, settings-NAME.json, applied as a JSON merge patch. The patch changes cp_options and leaves everything else in settings.json as it is. The variant also keeps the base-URL substitution.

On the command line I add --settings-variant. It sits beside the other value options and stores the value in a new DemoOptions::settingsVariant string, which is empty by default and means no merge. The value ends up inside a file path built as dir + "settings-" + name + ".json". For that reason I only accept non-empty names made of letters, digits and dashes, checked with std::isalnum on an unsigned char cast. That keeps slashes and dots out of the path. A bad name falls through to the existing "bad argument" branch. The usage text gains the option and mentions category-prices as the known variant.

SiteStore::load does the merge after the base documents are parsed. If the variant file is missing or is not a JSON object, load returns false with an error that names the file. The test should load "category-prices" and check three things: price_scheme and charge_ads are set, the per-category prices are present, and an untouched field such as main_filter_meta_name is unchanged. The same test should also check that an unknown variant fails and that its error names settings-no-such-variant.json.